When several workstations run the transfer on the same company at once, the result can differ from a single run. A return that another workstation changes between our search and our lock can be overwritten. Two workstations can give new returns the same number. A record whose writes partly fail leaves half its data behind. A full disk does not stop the run. Each record should be written completely or not at all, even if the process is killed. Concurrent runs should end with the same archives as one run. Records not written should show in the report and the exit status.

Today HandleRecord searches for the return once through SearchReturn and hands the record to FrontPage or Section. Both return nothing. A record's writes of its section data, status and change-stamp records go out one by one, and nothing groups them. If one write fails, the earlier ones stay on disk. Nothing checks whether the return the search found is still the same when we come to write it. A new return on a front-page record gets its number with nothing shared between workstations to keep two of them from choosing the same one. The run loop in Run and the read loop in ProcessFile keep going through every file and record whatever the archive layer reports.

I will make each record's writes one record-manager transaction. StartWrites notes the archive layer's failed-write count and begins the transaction. FinishWrites ends it, or aborts it if the count moved. The record manager undoes only the failed write itself, so the abort is what takes the record's other writes with it. Checking each write's status and skipping the rest is not enough, because the earlier writes would already be on disk and a kill would still leave a half record. FinishWrites sorts the outcome into written, not written, busy, or disk full. Busy means another workstation held an archive past the record manager's wait, and the record is tried again. Disk full sets stopped_, and both loops then stop, with one message rather than one per remaining record.

To notice a concurrent change, Search keeps the identity key of the return it found in found_key_. ChangedSinceSearch compares the current key in the returns archive's work area with it once we hold the lock. When they differ, FrontPage or Section answer kSearchAgain and HandleRecord searches again, up to three searches in all. After that the record is reported as held by another user, with the return's number and subject.

New returns go through CreateReturn under a creation hold that lies beside the returns archive, so every workstation sharing that drive sees the same hold. NextReturnNumber reads the number after the last one below 9999 under that hold, or 1 when there is none, or 0 when it cannot be read. If the new return then cannot be locked, AbandonWrites undoes the record's writes instead of leaving an orphan. The wait for another workstation's hold is a field in TransferServices that defaults to services::ReturnCreationHold::kWait, so a test can shorten it.

Several edge cases need care. A Begin Transaction that itself fails has to be treated as the record's failure, so begin_status_ starts at btrieve::kNoTransaction and is reset after each record. A failed write with no status recorded becomes an I/O error. An End Transaction that fails means nothing of the record stays. Records not written are counted in not_written_ and also passed to the run state through NoteRecordNotWritten, probably so the exit status reflects them. The lock service header and RunState also need changes. ReadStatusRecords reads the return's status and change-stamp records again after a re-search, so the context's block values are fresh.

Tests should start several xfr760 processes on one sample firm, including a second workstation sharing the first's archive drive. They should dump every archive of the company through the record manager, with time and user-name fields masked, and compare it archive by archive with a single run. Other cases to pin down are the held-by-another-user line after repeated changes, no duplicate return numbers, a full disk stopping the run, and a killed process leaving no partial record.